The file-recognition object exposes its internals as public members: the GSMaP-binary flag, the granule string, the scale table, the data attributes and the raster buffers. The run driver, writers and tests all reach into them, so the object cannot be restructured so that each product family reads its own files behind one interface. I want the object to stop exposing these fields. Callers should get read results, attributes and per-parameter descriptions through its query interface instead. The GSMaP binary tests must keep checking the same behaviour: half-row rotation, grid sizes, corners and sample values.

Today these GSMaP binary tests read `spinfo` state directly. They check `isGsmapBin` to confirm the GSMaP path claimed the file, `granule` to confirm a reset between files, and `dataAttr` and `floatRaster` to check the width, height, bands and rotated samples. The header is moving to a model where `spinfo` holds a product description plus a family reader and keeps its raw fields private. None of those members will exist as public fields after that, so this test file has to move to the public surface.

Most of the rewrite is mechanical. `dataAttr` and the raster buffers become accessor calls, `dataAttr()` and `floatRaster()`, and the read contract stays the same: `height` rows of `width` samples, first row first. The flag and the granule string need more thought. The GSMaP flag only stood in for "which family took this file". There is no per-family boolean any more, so I will check the family name through a test probe and expect "GSMaP binary". The granule check only asserted that nothing was left over from the earlier JASMES recognition of the same object. The per-parameter description from `get_productInfo(0, …)` carries an area field, and I will assert that it is empty. That field probably covers the same information, but it still needs a look against the description code to be sure it is the right one.

Some checks must stay exactly as they are. After re-recognising a file that was earlier taken as JASMES, `getPara()` must be empty, `getOffset()` must be 0.0 and `getHeaderSize()` must be -1. The type must be `PT_GSMAP_HOURLY`. The large grid must still come back as 3600 by 1200, one band, `DT_FLOAT32`, rotated by half a row. The small grid samples at 720 and at the last row must still match. Other sizes must still be refused without a JASMES fallback. The neighbouring HDF5 tests need the same accessor switch. The odd-size GSMaP case in the temp-file tests should now assert that `last_failure()` names the file and gives a cause mentioning the GSMaP grid.